The OOXML reading and writing code has drifted from a single layout. Trailing comments on struct members sit at scattered columns, some lines run far past the column limit, include blocks are ordered inconsistently, and long constant tables and conditions are wrapped by hand in different ways. This makes diffs noisy and reviews harder. I want these sources, including their tests, brought to one consistent automatic format, so that later changes show only real edits. Behaviour, written output and test expectations must not change at all.

This header declares the carry structures a read keeps beyond the model: `StylesCarry`, `DefinedName`, `PackageExtras` and `SheetExtras`. Their members carry trailing comments, such as "attributes of <styleSheet> (namespaces ...)" or "index in the file's sheet list", and those comments start at whatever column each author picked. In `PackageExtras`, for example, the comments on `workbook_pr_attrs` and its neighbours are padded further out than the one on `workbook_rels`. In `SheetExtras`, `position`, `part_name` and `sheet_pr` each use a different indent from `elements` and `rels`. Nothing here is wrong in meaning. It is only uneven, and every hand edit adds more of it.

The cause is that the files have been formatted by hand, or by different tools, rather than by one formatter run over the whole tree. The sibling sources show the same drift. The workbook part has a hand-wrapped `kWorkbookOrder` table with lines beyond the limit. The worksheet part has a long `kSheetOrder`, and the workbook part a long `if` inside `IsPlainIdent`. The write test has long `EXPECT_NE` lines with the streamed `<< wb` on the same line. The fix is to run the project's formatter, probably clang-format with the repository's style, over these files and accept what it produces, rather than aligning things by eye. Aligning by hand would drift again with the next edit. A formatter gives a result anyone can reproduce and check.

For this header, the formatter aligns trailing comments in runs of consecutive lines. Where one comment would push a line past the column limit, it starts a new run at a different column. So in `StylesCarry` the first three members share one column, `font_keys` through `borders` share another, and `num_fmts` and `format_ids` a third. In `SheetExtras`, `sheet_pr` through `format_attrs` line up with `elements` and `rels`. That looks a little irregular but is stable under re-running, which is what matters. I will not hand-tune it, because any tweak would just be undone on the next pass.

The edge cases are about proving no behaviour changes. Member types, names, default values such as `local_sheet = -1`, `position = -1` and `base_col_width = 8`, and member order all stay exactly as they are, so layout and aggregate initialisation are untouched. In the other files, long string literals get split into adjacent literals. These concatenate to the same bytes, so expected XML like the `<workbookView ... activeTab="1"/>` string is unchanged. I need to check that each split falls between characters and not inside an escape. Include reordering also deserves a look. In the worksheet part, its own header moves into the sorted block with the rest. That compiles the same, but the header no longer comes first, which may hide a missing include in it. That is worth noting even though it does not affect the build today.

Beyond this header, the same pass covers the workbook part, the worksheet part and the write tests, and probably the other sources in the OOXML directory. It makes sense to do them all at once so the tree reaches a fixed point in one go and later diffs stay clean. No logic edits should be mixed in. A reviewer should be able to confirm that the token stream is the same.

For tests, nothing new is needed for behaviour. The existing round-trip and exact-part tests, such as `ExactPartsOfASmallWorkbook` and `PrintAreaAndActiveTabInTheWorkbookPart`, should pass unchanged and so show that the output bytes are identical. What should be pinned down is the formatting itself: a formatter check in dry-run mode over these files should report no differences, so the layout cannot drift again unnoticed.